The timeline strip in the replay-watching window sits across the bottom of the window, on top of the game, so it hides the lowest part of the picture. It should sit in its own row directly below the game screen and be exactly as wide as it. Showing or clearing the held-keys line must not change the window's size, so the window does not jump while a replay plays. The seek note for going past the start should also read "the start of the replay".

Today the Timeline test makes a 400x300 window and gives it a Timeline child. It expects the strip's bottom edge at the window's last row and its width equal to the window's width, and it expects both to follow the window when it grows to 640x480. So the strip places itself over the bottom of its parent, covering the game. I want it laid out instead: a QVBoxLayout with no margins or spacing, the screen above, the strip below. With SetFixedSize the window takes its size from its contents. The strip then no longer needs to track its parent's size, and whatever it does for that in Timeline probably goes, though that still needs a look.

The fixed-size constraint brings a catch. If the keys line took space only while it held text, the strip's size hint would change each time keys are pressed or released, and the window would grow and shrink with them. So the strip has to reserve that row whether or not it shows anything. The test builds that arrangement with a plain 400x300 widget standing in for the screen. It checks that the strip's top is one pixel below the screen's bottom, that the two widths match, and that after SetKeys and a fresh layout pass the window size is unchanged and Keys returns the text. Then it clears the keys so the span and XOf checks that follow run as before. Separately, the "the start" note in ReplayWatch::SeekTo becomes "the start of the replay", to match the end note.